When our program holds a serial tty and is killed without closing it, it should not keep locking others out. On a real port this already works. On a pseudo-terminal whose master stays open, the exclusive flag we set stays behind after we die. Any later opener without CAP_SYS_ADMIN is then refused with EBUSY and cannot tell that the holder is gone. We already take over such a leftover when we open, but then we set the flag again ourselves. Pseudo-terminals should be held by the flock alone. Real ports should keep their stronger exclusion.

Today `Open` checks `isatty`, then takes a non-blocking exclusive flock and fails with `Held` if another holder has it. It then always calls `TIOCEXCL` and reports `Failed` if the driver refuses. The comment above explains the reason. The flock ends with its holder no matter how the holder ends. The tty flag does not end that way on a pseudo-terminal, because the tty lives on while its master is open. So a free flock plus a set flag means the flag is a leftover, and we take it over. The flaw is that we immediately set the flag again. If we are killed in turn, our own flag becomes the next leftover. Only a CAP_SYS_ADMIN opener can get past it, which is exactly the lockout we were trying to avoid.

I could stop setting `TIOCEXCL` everywhere. That would weaken real ports, where the tty ends with its last descriptor and the flag goes with it. There the flag usefully keeps out programs that never take a flock. So I tell the two kinds apart after the flock succeeds. I `fstat` the descriptor and, for a character device, check whether its major number is in the Unix98 pty slave range, 136 to 143. On a pseudo-terminal I clear any flag with `TIOCNXCL` and do not set one. On anything else I keep the current `TIOCEXCL` path and its `Failed` result. If `fstat` fails or the device is not a character device, I treat it as a real port, which keeps the stricter behaviour. I ignore the return of `TIOCNXCL`, since a failure there changes nothing about who holds the port. Pseudo-terminals of other kinds, outside that major range, are treated as real ports. That is probably acceptable, but it is worth keeping in mind.

The header comment describing exclusivity needs rewording to say the flock alone decides, and that `TIOCEXCL` is added only on real ports. The `EBUSY` comment in `FromOpenErrno` should also say that the flag may belong to a live holder or be a stale one.

For tests, the existing killed-holder test should go on to check with `TIOCGEXCL` on the slave that the flag reads 0 after our `Open` succeeds. That pins down that no flag of ours replaces the leftover. The by-cause test has a case where the driver refuses exclusive use and currently expects `Failed`. On a pty that refusal is never met now, so the case should expect `Opened`. The refusal path on real ports probably cannot be exercised through a pty any more.